The win32 window framework code includes and calls into application-level classes such as TXApplication, TProduct, TSkyWindow, the theme code, plugins and the debug floater. That means the framework cannot be built or reused without the whole application. We want the framework layer free of application dependencies, with its current behaviour unchanged.

Today ResumeAllWindows in this file looks up TXApplication::GetApplication() and clears its fInBackground flag before it re-enables the thread's windows. Other framework files reach upward in the same way. The tooltip code checks fShowTooltips and NT-family support. The offscreen view draws CopyBits timings into TDebugFloater. The app window procedure asks UPlugins and opens documents. The theme attachments call theme globals, and the toolbar checks TProduct. The root cause is that the framework reads application state directly. I will route all of these through one hooks interface, reached by WindowHooks() from framework/win32/UWindowHooks.h, which the application implements. Scattering forward declarations or separate callbacks per file would still leave the coupling spread around.

In this file, the resume path calls WindowHooks().WindowsResumed() in place of poking fInBackground, and the TXApplication include goes away. The application side needs an implementation that keeps the old semantics. It also needs a default that behaves sensibly when no application is registered, which the old code handled with its null checks. A test should confirm that resuming still clears the background flag, and that the framework builds without the application headers.